The notebook (TepNoteBook) tests have become long and repetitive. Each test checks the page index, the active page's caption and which pages are visible separately, and often only one or two of them, so a state where these disagree could go unnoticed. Closely related scenarios sit in separate tests with their own setup, and the layout fixtures carry properties that play no part in what is being tested. The suite should be shorter and easier to read. Every state it checks should confirm that index, caption and visibility agree, and the behaviours that matter should keep their coverage.

Right now the "which page is shown" state gets checked piecemeal. One test asserts GetPageIndex and GetActivePage but not VisiblePages. Another, after deleting a page before the current one, asserts the index and the visible set but not the caption. A fixture method that checks all three together and expects an empty visible set when the index is negative tightens every one of those spots. It also lets each scenario shrink to one line per state. I'll add a short alias for the vector of visible indexes so the comparisons read cleanly in both the fixture and the layout test.

StartsEmptyAndShowsEachPageAsItIsAdded and PageIndexAndActivePageIgnoreWhatNamesNoOtherPage share almost all their setup, and RenamingAndMovingPages adds little on top. I'll fold them into one test. It starts empty, adds three pages, and expects the third shown with three change events. Then it checks that out-of-range indexes, -1, the current index and an unknown caption change nothing and fire no event. After that it activates "警告" by name. Finally it renames page 0, shows page 2 and moves it to 0. The move swaps the two pages, so "First" ends up at index 2 and "错误" stays shown at index 0. A few incidental assertions go: the default width of a parentless notebook, GetObject matching GetPage, and the page's parent. ListErrorOf is used only here, so it becomes a local lambda rather than a file-level helper.

The deletion and free/reparent tests keep their scenarios and just switch to the combined check. This also adds the caption check after Delete(1), where "B" should remain the shown page at index 0.

For the wallpaper paint test, I'll reuse one surface and paint through the shared painting and counting helpers. Those helpers probably already live in the common test support, since other control tests use PaintInto. After the first paint the surface is entirely lime, so the old "no white left" check would say nothing on a reused surface. I'll replace it with a red count of 4000 minus the 8 blue pixels, which says every pixel is either a tile's red or its blue corner. The 8 blue pixels come from 4 columns by 2 rows of 32-pixel tiles over 100 by 40.

The layout test gets simpler too. The NoteBookLayout and ReadNoteBook helpers go, and the text sits inline, without the Left, Top, Width and Height lines, which don't affect page selection. The "written after loading takes effect" check moves into the loop: after each case, SetPageIndex(1) must leave exactly page 1 visible. That tests it against every loaded state rather than one, though the change-event count from that separate block is no longer asserted. The PageIndex = -1 case is dropped. The out-of-range 7 case still covers loading into "no page shown", and the nested Inner page still checks that only direct children count as pages. The write-and-read round trip of wallpaper is dropped from this file. I need to check whether wallpaper streaming is covered somewhere else before I rely on that.

Tests to keep pinned down: the shown state after add, select by index and by name, ignored invalid selections with no events, swap-on-move, each deletion case, freeing and reparenting, wallpaper tiling counts, and the stored PageIndex applied only once loading is done.